The report designer watches every event in the whole application for as long as a designer window is open, even though it only needs to notice one press while the "what's this" help tool is armed. Every event in the program pays for this. Arming the tool twice also stacks the help cursor. The help tool should watch only while it is armed and stop at the first press in the window. Outside that, it should cost nothing.

Right now FormCreate installs the form as an application-wide event filter, and FormDestroy removes it. eventFilter does real work only while helpMode_ is set. On a press in this window it clears the mode, pops HelpBtn back up, restores the override cursor and, for a control other than HelpBtn, goes on to ask for help. The status bar's OnMouseDown also clears helpMode_. Since the application filter probably sees that press before the status bar does, this looks redundant. If it ever ran first, it would drop the mode and leave the cursor and button stuck.

I will install the filter in HelpBtnClick when the tool is armed, and remove it in eventFilter at the point where helpMode_ is cleared. Removing a filter from inside its own callback during dispatch should be fine in Qt. The status bar's press handler goes back to recording only whether the press was on the units panel, so leaving help mode has a single path. HelpBtnClick returns early when the mode is already on. Otherwise a second call would push a second WhatsThisCursor that one restoreOverrideCursor never pops. FormDestroy removes the filter and restores the cursor only when helpMode_ is still set. That covers a window closed with the tool armed.

A test should arm the tool and press an objects-toolbar button. That press should ask for topic 430 plus the tag, un-press HelpBtn and leave the current tool as ToolSelect. Pressing an ordinary button should ask for 400 plus its tag. F1 (N22) should ask for the contents, 0. A press after the tool has ended should ask for nothing. The opening benchmark should stop timing the window's close, since that writes settings.